The CLI test that checks `--target-size` outputs land near the requested size fails for the MPEG-4 case. The 16:9 test clip is letterboxed into a 320x240 frame, and even at the finest quantiser the encoder cannot fill the requested megabytes with what is left. The test should ask for a picture the encoder can actually spend the budget on, so that it checks size targeting and not letterboxing.

TargetSizesLand loops over its cases. For each one it runs the CLI from a scratch working folder with `-f`, `--target-size` and `-o` on busy.mp4. It checks that the exit code is zero and that no encoder statistics end up in the working folder. Since no aspect is given, the source keeps its shape. A 16:9 picture in a 320x240 frame leaves about a quarter of the frame as flat bars. Bars cost almost nothing to code, and MPEG-4 at its finest quantiser cannot reach a 4 MB target on the remaining picture. The run undershoots, and that is not a rate-control fault.

I could loosen the size tolerance for that format, or pick a bigger frame. Both would hide the real cause. Instead I pass `--aspect 1`, the 4:3 mode, so the picture fills the whole frame. Every case then measures rate control on real content. I add a comment explaining why, so nobody removes the option later. The working-folder and size checks stay as they are. The fitting code for the disc aspects probably deserves a look too, to confirm the 4:3 path gives an exact sample aspect.